The `Hit` struct and its ordering rules live in the HNSW index header, and the exhaustive scan code carries its own copy of a distance comparator. The scan side should not depend on the graph index just to name a search result. Hit and its sorting should have a single shared home that both paths use consistently.

Right now `Hit` is declared in the HNSW header, together with a `sort_hits` prototype. The HNSW source defines `closer` and `HitCloser`, which sort ascending with NaN placed after every number, and uses them in a stable sort. The scan source includes the whole HNSW header only to get `Hit`. It also defines its own `hit_before`, which applies the same NaN rule but breaks ties by slot. The scan header forward-declares `Hit`. That means two comparators that almost agree, plus a dependency pointing the wrong way. My plan is to move `Hit` into a small `core/index/hit.h` and drop the local comparators and `sort_hits` from the HNSW files. The HNSW header, the scan header and the scan source all include the new header, and the scan source stops including the HNSW header.

The sorting helper and whatever comparator replaces these two presumably go in the new header. I need to check every caller of `sort_hits` and `hit_before` so none are left dangling. The tie-break matters here. A stable sort and a slot-ordered sort agree only when equal distances already arrive in slot order. A test should pin down that NaN distances come last, that equal distances have a fixed order, and that both search paths return the same ordering for the same data.